When a native text editor or focusable native control is hidden, Qt can leave keyboard focus on it. Keys the form's handlers let through then still go to that invisible widget. Typing and Return can silently edit or press something the user can't see. Keys should only reach a native widget while it is visible.

Today PassPress decides whether a key press continues to the focused native widget, and the key-up path decides the same thing for key releases. Both check only the target's kind: TextEditor or NativeFocus. Neither looks at whether the widget is actually shown. Qt doesn't always move focus away when a widget is hidden, so a hidden editor or control can keep receiving edits and presses. I want one predicate, used by both paths, that requires the right kind, a non-null Widget(), and isVisible(). That way the two paths can't drift apart.

The null check matters because the visibility check dereferences the widget. When the predicate fails, PassPress returns false and the key-up path returns true, as it already does for non-native kinds. Neither function has any other branch for this case. The NativeFocus and BlocksReturn logic after the check stays as it is. A test should hide a focused TextEditor and a focused NativeFocus control, send key presses and releases, and confirm that neither widget receives them. It should also confirm that a visible editor still gets them.